Tours are now written as stored zlib streams, not deflated ones. The scrambled picture is noise, so deflating it only costs time. The joiner benchmark still has ImageMagick write its comparison panorama at zlib level 1 and still describes that as "as ours". The convert/ours timing therefore compares unlike work. The benchmark's check cannot catch this, because it accepts levels 0 and 1 alike. The benchmark should make ImageMagick store its PNG the same way and should verify that it really did. Its report and exit status should flag any mismatch, so the comparison stays fair.

Today `composeCommand` passes ImageMagick `png:compression-level=1` and `png:compression-filter=1`. The first matches the encoder's old `qCompress(raw, 1)`. The second turns off row filtering, which the long comment explains for ImageMagick 6.9. `pngDeflatedAsOurs` then walks the written PNG's chunks and requires 8-bit RGB at the expected size. It also requires that the zlib header's FLEVEL field, the top two bits of the second byte, is zero, and that every row's filter byte marks no filter. `compare` prints the file sizes along with "zlib level 1, every row unfiltered, as ours" or a warning. It returns failure when the check fails.

The encoder now calls `qCompress(raw, 0)`, so the tour's payload is stored blocks with no deflating. Left alone, the benchmark would time ImageMagick doing real deflate work against ours doing none. It would still claim the two match. The existing check would not notice, because zlib writes FLEVEL 0 for both level 0 and level 1. That field cannot tell them apart, and the old comment already concedes as much.

The command has to ask ImageMagick for `png:compression-level=0`, and the filter define stays at 1. The check needs something that really separates stored from deflated output. The zlib header cannot do it, but the first deflate block header can. Its BTYPE sits in bits 1–2 of the byte right after the two-byte zlib header, which is `idat[2]`. A value of 00 means stored. So I add `(uchar(idat[2]) & 0x06) != 0` as a reason to reject, and I keep the FLEVEL test, since level 0 still writes FLEVEL 0.

Looking only at the first block is enough. zlib at level 0 emits nothing but stored blocks, so a deflated first block means some other level was used. A longer check that walks every block would mean parsing stored-block lengths across the whole stream. For a sanity check of this benchmark that adds work without catching anything more. I say this in the function's comment so nobody mistakes it for a full validation.

The names and wording have to follow the meaning, not just the number. `pngDeflatedAsOurs` becomes `pngStoredAsOurs`, and `deflatedAlike` becomes `storedAlike` in `compare`. The exit expression uses the new flag. The printed verdicts become "zlib level 0, every row unfiltered, as ours" and "NOT stored as ours (level 0, no filter): no fair comparison". The header comment at the top of the file and the comment above `composeCommand` must say "stored" and "level 0", and the latter also "stored blocks, nothing deflated". The file header points to README.md, which probably describes level 1 as well and needs a look.

To pin this down, the check should accept a PNG that convert writes at level 0 with filter 1. It should reject the same picture written at level 1, which the old check let through. It should also still reject a filtered row or a wrong size. Running the compare mode end to end should print the "as ours" line and exit 0 only when both sides store.